The benchmark prints one total for opening a tree in a window and one for Rearrange All with its undo step. When either misses its goal (500 ms and 300 ms), the total does not say where the time went. For opening, it could be building the shapes or showing and painting the window. For rearranging, it could be the layout calculation or the canvas applying the moves and recording undo. The report should split both totals so work can be aimed at the slow part.

Today the timer starts before windows.Open(tree->GetId()) and is read only after showMaximized() and processEvents(). So the "open" figure merges frame and shape construction with showing and the first event round. Reading msSince(t) once more right after Open returns gives the construction time without a second timer. The time spent showing is then just open minus that value. The report can print both on an indented line under the open total.

Rearrange works the same way. view.RearrangeAll() is timed as one block that includes the layout core, the canvas moves and the undo step. To isolate the core, I run CTreeLayout(*tree).RearrangeAll() alone first, on its own restart of the timer, and keep the size of its moves as a count. I considered timing inside view.RearrangeAll(), but that would mean adding instrumentation to the view. A separate standalone run keeps the benchmark self-contained.

The standalone run comes after geometries are set and events are processed, and before the view's rearrange, so it sees the same geometry the view will use. It probably leaves the tree unchanged, since its result is returned as moves rather than applied. That needs a look: if it mutates the tree, the view's rearrange afterwards would find nothing to move. Running it first may also warm caches and flatter the following view timing slightly, which is acceptable for a rough split. Printing the move count helps confirm the core did real work. A quick check is that the sub-figures never exceed their totals and the move count is nonzero on a non-trivial tree.